When a publish round uploads several files, the status line shows only the FTP component's own state texts, such as "Request Completed!". The operator cannot tell which file is being sent or how far the round has come. Each state text should also say which file of how many is on its way.

Today the upload test checks what ends up on the server (a.htm, b.htm and c.htm in /live and a.pgn in /pgn files) and the view's current directory. The status texts the UI receives carry nothing about file progress. In the uploader, planFile plans the listing, the directory change and the put for the next name, but nothing marks which file of the round that is. I want each round to know how many files it sends and how many have begun. When planFile takes a name it bumps the count and stores "Uploading <name> (i of n)" in the session, so the component's state texts can follow it as "Uploading b.htm (2 of 4): Request Completed!". I still need to check where the round's file total is filled in, and where the session's progress text is joined with the component texts. A single-file round gets no prefix, because "1 of 1" says nothing.

The test should pin the order of the progress prefixes across the four files and the exact joined form of at least one text. Each file produces several state texts, so I take the part up to "): " and collapse repeats that follow each other before comparing. This matches the converter side, where status lines now also say "game i of n".